The interface text numbers are scattered as bare integer constants. The join and save commands in the CLI each hard-code values such as 141, 144 and 181. The GUI's file selection window has its own copies of the same numbers under different names. The join code holds others again. The same message therefore appears under several names and values, and nothing keeps them in step. I want each text number to have one named home that both the viewer and the command line use. That home should no longer sit inside the app's code.

Today the join/save command file defines kOverSizeText = 141, kTooManyFilesText = 144 and kCannotChooseText = 181 in its anonymous namespace. It uses them when Prepare refuses a selection: a recording lacking the chosen front or rear movie, a camera total over kJoinLimitMiB, or more than kJoinLimitCount recordings. RunJoin falls back to kJoinFailedText, which comes from the join job header, when the result carries no messageText. The file selection window declares the same three numbers as kSelectSizeOverText, kSelectCountOverText and kSelectSkippedText. Only the literals tie the two sets together, so a renumbering in one place would silently split them.

The cause is that "app/UiText.h" lives under the app. It only offers lookup, so every caller coins its own ids. I am moving the header to "text/UiText.h" and giving it a uitext namespace of named ids. The move lets the CLI include it without reaching into app code. I could keep the local constants and just point them at a shared header, but that leaves duplicate names. One spelling per message is better: uitext::kSizeExceeded, kTooManyFiles, kSomeFilesUnselectable and kJoinFailed. The limits kJoinLimitMiB and kJoinLimitCount stay local because they are policy, not text.

Other places change with this. The join job header drops kJoinFailedText, kJoinOverwriteText, kUploadOverwriteText and kJoinFolderPromptText, and JoinRecordings sets uitext::kJoinFailed. The filer host and the selection window switch to the shared names. The csv/route commands stop defining kOpenMovieFailedText and kFileExistsQuestionText. Anything else still including "app/UiText.h" or naming the removed constants needs a look, probably with a project-wide search. While I am in the include block I am also putting "cli/MediaCommands.h" in sorted order.

The named ids have to carry the values the local constants had: 141, 144, 181, and 96 for the join failure. Otherwise the messages shown change without anyone noticing. A test should pin that mapping. It should also check that a join refusal from the CLI prints the same localized text as the GUI's refusal for the same condition. Finally, when r.messageText is zero, RunJoin's failure should still fall back to the join-failed text.